When one track of a rip fails (an unusable file name, a folder that cannot be made, a write or tag error), the whole queue stops, and the failed row is never picked again, even by the next rip. At the end the app still says "转换完成!" and ejects the disc, even if tracks failed or AccurateRip reported mismatches. A failing track should not stop the others. The next rip should retry the failed ticked rows. The end message should say honestly what was ripped, what failed and why, and what was verified, and point to the folder and the log. A disc with failed tracks should stay in the drive.

Today `FailTrack` stops `Timer1_`, marks the row Failed, shows the run error and calls `GoIdle`, so one bad track ends the queue. `RipCommand` only takes rows that are checked and `NotConverted`, so a Failed row is left out of every later queue. When no row is left, the queue runs `GoIdle` and always shows `kAllDone`, then ejects when `kEjectCD` is on. It does this before the AccurateRip verdicts may be in, because `unwritten_` records can still be waiting. A run whose output ends early without Stop is marked Cancelled and the queue just ends. A missing tag library shows one run error and leaves the file untagged, even though the user asked for full tags.

I'll make `FailTrack` behave like a finished track. It records the reason, marks the row failed, shows the run error, restarts the timer unless `stopped_`, and ends the run. The early-ended output records a `kEndedEarly` reason and restarts the timer the same way, but leaves the row Cancelled and shows no run error. A missing tag library becomes a real failure for that track, so a file without the requested tags never gets a final name. I'll put "which rows to rip" in one `ToRip` helper, so `RipCommand`, `SameFileNames` and the no-overwrite check can't drift apart. Within a held queue a Failed row stays failed, otherwise the queue would loop on it. When a new queue starts, checked Failed rows are reset to `NotConverted` with zero progress, and `stopped_` is cleared.

Failures are keyed by track, not row. `TRun` and the held and awaiting entries already carry `Track`, so I'll drop `Row` and look rows up through `RowOf` each time. That gives one identity for `failures_`, the records and the summary. The records also gain the failure reason in each track's notes.

The end message has to come after the verdicts. `FinishQueue` builds the counts from `queueTracks_`: tracks taken, ripped, and each failure with its label and reason. The stored reason is preferred over the status text. It decides on eject (only when nothing failed), goes idle and stores the summary. If no records are pending it reports at once. Otherwise `WriteRecords` reports once they are written. There it also notes which `*.log` file is new in the folder, so the summary can name the log. That is a bit indirect, but the record writer doesn't return the name. `ReportEnd` fills in the match and mismatch counts from `verification_` for the ripped tracks. It shows `kAllDone` only when the summary is clean, meaning every track ripped and none mismatched, and otherwise calls the host's new `ShowRipSummary`. Starting a new queue clears any pending summary and eject, so a stale message never pops up over new work.

Edge cases: a queue with nothing ripped still gets `kNothingToRip`. A Stop must not count as a failure, which is why the early-ended path checks `stopped_`. `ReportEnd` runs from the event loop, so it sits in its own try block. With a pipelined queue I won't move the selection for every row it takes, only for the first row of a new queue. The once-only tag-library flag is no longer needed, and `failures_` is cleared per queue instead.

Tests should check that a bad name fails only its own track while the rest convert, and that the queue ends with one message under `kRipEndedCaption`. They should check that a second rip retries the failed row, that the disc is not ejected after a failure, and that a clean rip still shows `kAllDone`. The old test expecting the queue to halt on a failed name has to go.